Every meter tick from the compressor editor makes the whole graph plot repaint, even when only one band's gain-reduction trace moves within a thin strip. That is wasteful on every tick. Only the part of the plot the trace covered before and after should be painted again, and the result must look exactly like a full repaint.

Right now `meters_changed()` just calls `repaint_plot()`, so any trace update repaints the full plot rect. The dragger can work out the rows a trace spans before and after an update, so the graph needs an overload that takes an area. That overload clips the area to `plot_rect()` and returns if nothing is left or there is no owner. Otherwise it asks `m_owner` to repaint only that region. The catch is the audio spectrum curve. If a partial repaint clips it, the line cut at the edge of the painted area can land a pixel off from the same line drawn whole. So when the changed area touches `m_places.spectrum_box`, I widen it to the whole box and clip to the plot again.

I keep the old no-argument `meters_changed()` for callers that have no area. Tests should check three things. An empty or off-plot area repaints nothing. An area that overlaps the spectrum grows to cover the entire box. The repainted region never goes outside `plot_rect()`.